The shell and form classes still use opaque names such as Box, ALERT, frmLogin1, FormMenu and Intest. Their widgets are called Cmd1…Cmd4, Label1, lblVersion, Command4, Text1 and MSF1. Tests and callers like AskBox are hard to read, because nothing says which button answers what or which box holds the user name. I want the windows, dialogs and their public widgets to have names that say what they are. The four answer buttons of the question dialog should be reachable as one indexed set. The dialogs must look and behave exactly as they do now.

The question dialog today exposes four separate members, Cmd1 to Cmd4, a label lblVersion and an integer Button that holds the chosen answer. The alert exposes Label1 and Command4. The main menu, login and company-header windows expose Command3, Command1 and Command9, and the agenda exposes Calendar1, MSF1, Text1, Text2 and Text12. Nothing in these names tells a reader the role of a widget. So every test that drives a dialog has to carry that knowledge in its head. Where code has to go over all four answer buttons, it builds a brace list or a local std::array from the four members by hand.

I want a purely naming change. The question dialog becomes a QuestionDialog whose buttons live in a std::array<QPushButton*, 4>. Its text label becomes messageLabel and its result becomes answer. The alert becomes an AlertDialog with messageLabel and okButton. Login, main and header windows get okButton, exitButton, userBox, passwordBox, clientsButton and closeButton, and the agenda gets calendar, appointmentGrid, timeBox, nameBox and reasonBox. I choose an array over keeping four named members with a helper accessor, because every caller either indexes the buttons or loops over them. The array lets the test bind the set by const reference, and lets AskBox fill captions in a loop and pass begin/end to showMessage. It also removes the copied four-element initialiser.

The easiest edge case to miss is indexing. The old members are one-based by name, the array is zero-based, and the answer stays one-based. So clicking buttons[2] must still give answer 3, and the key press on the second button must still give 2. I must shift every Cmd index down by one without touching the expected answer values. The object names are a separate concern. The layout test still finds the label with findChild on "lblVersion", so I keep the Qt objectName even though the C++ member is renamed. The QTest data tags "FormMenu", "frmLogin1", "Box" and "ALERT" are only row labels compared as strings, so they can stay as they are.

Headers rename too, so the includes move to the new file names. In this test that means CompanyHeaderForm, AlertDialog, LoginWindow, MainWindow and QuestionDialog, and AskBox.h keeps its name. The qobject_cast calls in the modal-dialog callbacks must name the new classes, or they will fail to compile.

Beyond this test file, AskBox itself uses the dialogs and has to follow. So do the login/session tests and the agenda tests that reach into LoginWindow and AgendaWindow members. I'll need a project-wide search for the old identifiers, including any .ui files or connect strings that might refer to them. Anything that references a member by its old name will probably fail to compile, which helps. Lookups by objectName string won't, so those need a careful check.

The existing tests are the right check, and none of their expectations should move. The question dialog must keep its size of 730 by 207 and its label geometry, font, button palette and red window colour. It must keep the tab order that skips empty buttons and the initial answer of 0. Keys and clicks must still return the one-based number. The alert must still show its yellow message and close with answer 1. AskBox must still route a caption-less message to the alert and a captioned one to the question dialog.